The system page (the one with presets, store authority, password changes and the level meters) and the preset, password and program-file routines it calls all reach into one process-wide model through global accessors. Because of this, the page cannot be driven by any model other than that single global. The tests also have to reset shared process state around every case. The page and these routines should work on the model and session they are given, so that the page's owner decides which data it shows and edits. Behaviour for the user must not change.

Today the system page gets almost everything from globals. The small helpers at the top of the file (Chinese, Pick, Connected, StorePermission, SlotName, StoredSystemPassword) each reach TheModel(), Pick through Chinese. The meter handler takes the global ImageLock() before it copies levels or signals out of settings.meters. OnRecall calls the free Hooks() to ask for a full refresh. The workflow routines it relies on also fetch the model themselves: StoreSlot, VerifySystemPassword, the password field helpers, and the export and import routines. The result is that the page only looks like it belongs to a host. Its data really comes from one hidden instance.

The page already derives from CBoundPage, which I expect to give it M() for the model and S() for the session. So the natural step is to make each helper take a const Model& and have every call site pass M(). Locals do not need to cache the model, because M() should be cheap to call. I prefer explicit parameters to a per-page static pointer or a swappable global. A swappable global would keep the hidden coupling and would still make the tests save and restore state. With parameters, the dependency shows in each signature. The helpers that only read data take const Model&, and the ones that write take Model&.

The same idea applies to the routines below the page. StoreSlot and VerifySystemPassword get a Model& ahead of the command sink, and so do PasswordField, StoredPassword, PasswordEntry and SendStoredSystemPassword. They lock m.imageLock in place of the global. PasswordLength only needs the byte count, so it can come straight from the sizes of the SystemBlock fields and needs no model. The program-file routines (ExportProgram, ImportProgram, ImportAll, and the Box, Write, Read and OutOfRange helpers inside them) need both the model and the message-box hooks, so they take the Session and use s.model and s.Hooks(). The page then calls them with S(). OnExportAll still needs a look to bring it into line. The two password controls are built in the constructor and call the password helpers, so they need the model too. Their construction therefore passes M() first.

There is one subtle point. SlotName now receives a const Model&. Presets.Slot(slot) may not be callable on a const store, so I index presets.slots[slot - 1] directly. This must return the same entry Slot() does for the 1-based slot numbers the list uses. I believe it does, but I should confirm it against Slot's definition. The rule is unchanged that only slots up to kLastStorableSlot can be stored, and both FillModeList and OnModeSelected still gate on it. The meter copy still has to run under the lock, because the parser writes those bytes on the transport thread. That lock now comes from M().ImageLock().

The logic of the page must stay exactly as it is. Off line, the meters go dark and recall only refreshes when presets are loaded. Store authority still depends on Connected and StorePermission together. The verify button still enables only when the typed text equals the stored system password. Anything else in the project that calls these routines without a model or session will stop compiling. That is useful, because the compiler will list every caller that needs updating.

The workflow tests should switch to a test session fixture and pass TheModel() explicitly. They should pin down two behaviours. First, StoreSlot sends CMD_SYSTEM_PASSWORD carrying the stored password as both the old and the new value, then sends CMD_STORE for the slot. Second, VerifySystemPassword accepts only the stored password, sends exactly one command when it accepts, and grants store permission only while connected. Together these show that the explicit model is the one read and written.